When CZun is destroyed, a worker thread that does not end within its time limit is left running, and its manager object is left alive. That manager may still call into CZun after CZun is gone. Shutdown should never finish while any worker thread is still running. It also must not hang because one manager sits waiting on a call into another manager that is being shut down.

Today stopWorker requests interruption, quits the thread and waits ThreadStopMs. If the wait fails, it logs a warning, nulls the pointer and returns false. The destructor then skips deleting that manager. The object stays alive on a running thread, but CZun itself is destroyed, so the manager can still reach a dangling object. Keeping the thread around was meant to avoid the abort that comes from deleting a running QThread. What it really does is swap a crash we can see for a use-after-free. I'd rather join unconditionally: loop on wait(ThreadStopMs) and log each time the limit passes, so a slow stop is visible but the thread is never abandoned. stopWorker then always returns true. Its callers can stay as they are for now, though the bool is probably worth a look later.

Joining one thread at a time brings a new risk. Workers are stopped in reverse order of construction, setup first, then FIR/limiter, then DSP program. A manager being joined can be blocked inside a wait for a call into a manager further down the list, and that manager's polling wait (ZunWaitMs) has not been interrupted yet. To cover this, the destructor should first call requestInterruption on every non-null worker, and only then stop them in order. A manager only calls into those after it, so that order keeps the later ones running while earlier ones finish. A test should destroy CZun while a manager is mid-wait on another. It should check that the destructor returns and that no thread outlives it.